The meter line's state is shared without locks of its own. It is meant to be used only by program code holding the program lock, but nothing enforces that today. A call from the wrong place would quietly race with other program code and corrupt the count of replies owed. I want debug builds and the sanitizer test builds to stop at once, with a message naming the meter line, when it is reached without the lock. Release builds should not pay for this. While here, I'd like the class to expose less: only what callers actually need.

Today MeterLine keeps lastByteAt_, lastRequestAt_, owed_ and begun_ as plain members, and nothing guards them. ReadAll, Owed, Exchange, Connection and Write all touch that state or the underlying fw::SerialLine, and any thread can call them. The design assumes the caller already holds the program lock. A thread that doesn't hold it would interleave with Exchange's request/collect loop and break the owed-reply bookkeeping in ways that are hard to trace.

I don't want to give MeterLine its own mutex. The program lock already serialises program code, so a second lock would duplicate it and add lock-ordering risk. Instead I'll have the public entry points assert that the caller holds the program lock, through fw::CheckProgramLock, passing a private kWhat string, "the meter line". That check compiles away under if constexpr unless it is a debug build or MAGLYX_CHECK_LOCK is defined. I'm not adding an explicit check to Quiet; it probably reaches the line through ReadAll or Owed, but that still needs a look.

To shrink the surface, I'll make Settle private, since Exchange is its caller. I'll also move ReplyFits into the anonymous namespace and drop its header declaration. I'll remove ExchangeResult::requests and count requests in a local loop variable bounded by rule.requests. Any callers that use Settle, ReplyFits or result.requests need checking before this compiles. A test should pin down two things. First, in a MAGLYX_CHECK_LOCK build, calling Exchange or Write without a ProgramLockHolder stops the process with a message naming the meter line. Second, with the lock held, Exchange still sends at most rule.requests frames.